Text fields written to the declaration still hold lower-case accented letters, because upper-casing only touches a–z and is copied, with slight differences, across several modules. One of those copies depends on the C locale. Every place that capitalises should give the same result for accented letters too.

Right now `gravaCampo` runs the stored value through `maiusculasAscii`, which maps only a–z to A–Z, and then pads it. An "ç" or "ã" in a name goes into the record in lower case. Other modules carry their own copies: `maiusculo` in the te8 loader, a second `maiusculasAscii` in Referencias, and two helpers called `maiusculas`, while the segment formatter calls the public `maiusculasAscii`. One of the `maiusculas` copies uses `std::toupper` byte by byte, so its result on UTF-8 depends on the locale. Fixing only this file would leave record output and the rule comparisons disagreeing. So I want one shared `Maiusculas` that handles UTF-8 and keeps the accent, and I'll drop every local copy along with the public declaration of `maiusculasAscii`. Any other caller of that declaration still needs a look.

`gravaCampo` checks the width and pads using `n`, the character count taken before upper-casing. That only stays right if `Maiusculas` keeps the character count, which it probably does for Latin letters. A test should pin down that "ação" in a width-6 field comes out as "AÇÃO" followed by two blanks. It should also check that an over-long value still throws `length_error`.